When the documentation file is written, any character outside Windows-1252 is silently lost. Examples are a Greek letter, a CJK name or an emoji in a block name or comment, and each comes out as "?". The generated RTF should keep every letter, so that a reader showing Unicode displays it correctly. Only text written around the escaped pieces, which cannot carry it, should still be reported to the user as lost.

Right now RtfText and RtfEscape both run the text through rtl::Utf8ToCp1252 and then escape the resulting bytes: 128 and above as "\'XX", and in RtfEscape also backslash, braces and control characters. Any character the code page lacks has already become "?" before escaping starts, so the letter is gone. RTF can hold such a character directly as "\uN?". N is a signed 16-bit UTF-16 unit, so values above 0x7FFF go in as negatives. A character beyond 16 bits goes in as two surrogate units, and the trailing "?" is what a non-Unicode reader shows. I'll decode UTF-8 myself and look up each code point's Windows-1252 byte. I'll keep the two functions' byte policies as lambdas passed to one shared helper, so the decoding isn't duplicated. Bytes that are not valid UTF-8 should stand for themselves, as they effectively did before.

The header comments need updating to say the code page's missing letters now appear as "\uN?", and that RtfEscape loses nothing. GenerateDocFile can then report only what the writer itself lost around these pieces. Tests should pin these down: a BMP letter, a value above 0x7FFF giving a negative N, an emoji giving a surrogate pair, "é" still giving "\'e9", and escaping of "\\{}" unchanged.